When a batch ends, the window always says "视频成功转换！", even when some files failed, were stopped, or could not be queued. The user cannot tell from the end message which files did not convert. With "转换完成自动关机" checked, the computer is turned off straight after that message. This happens even after the user pressed Stop, and there is no chance to change one's mind. If the system refuses the power-off, nobody is told.

The end message should report how many files were converted, failed and stopped, and should list the failed files. Power-off should happen only after a batch that ran to its end, and only after a countdown the user can cancel. A refused power-off should be reported together with the system's reason.

Today EndBatch shows BatchDoneMessage as an information box unless the batch is quiet. After that it powers off whenever PowerOffChecked says so. The driver records nothing about how each task ended. Terminate receives the Finished and Failed flags, updates the row's cell and the percent, and then forgets them. Start skips rows that BuildRecords rejects or that QueueTask refuses; for those it only warns, and only in the queue case. So the end-of-batch text cannot say anything truer than "all converted". Stop just disables its button and calls StopConvert, so EndBatch cannot tell a stopped batch from a finished one.

My plan is to keep a per-task record next to m_taskRows and m_percent. That record holds m_taskFiles and m_taskEnds, using a TTaskEnd of Pending, Finished, Failed or Stopped, plus m_notQueued for rows that never became a task. Start clears all three alongside the existing vectors. Terminate sets the end from its flags, with failure taking precedence over finished, and a task that is neither counts as stopped. It checks the index against the vector size first. A separate m_stopped flag is set in Stop only while a batch runs, and reset when Start launches a batch. That flag decides the power-off; per-task counts do not, because a Stop can land after the last task has already finished.

The message building goes into a free function, BatchEndMessage(Converted, Failed, Stopped). The tests can then compare against it exactly. When nothing failed and nothing stopped it returns BatchDoneMessage, and otherwise it gives the counts and the failed files one per line. The tests expect a failing batch's end to arrive as a warning, not as an information. I still need to decide where the not-queued files count. They probably belong among the failed names, since the user wanted them converted. PowerOffFailedMessage wraps the system's reason. The ports therefore need a countdown call and a PowerOff that returns a reason, and every port implementation has to follow; the recorders already need it. I put PowerOffSeconds on the driver so tests can shorten it. I split out AnnounceEnd to keep EndBatch readable.

The tests should pin down the following. A batch with one failed file ends in a warning equal to BatchEndMessage(2, {that file}, 0), with no information box. The power-off runs only after the countdown and only when the box is checked. It never runs after Stop, and not when the countdown is cancelled. A refusal produces an error carrying the reason. RunBatch should wait for Running() to turn false rather than for an information box.